When the cloud account is full and the server answers 413, the save already raises the "needs space" error. Nothing checks that the client stops after that answer instead of retrying, and a retry on a full account wastes requests and delays the error the user needs to see.

The test ContaCheiaDizQuePrecisaDeEspaco already checks that saving into a full account throws an error with precisa equal to "espaco" and a status below 500. It also checks that no project is left listed. It does not check how many requests reached the server, so a client that kept retrying the upload after a 413 would still pass. A 413 is final, and retrying it only repeats a request that cannot succeed.

I'll attach the fixture's counter with porHostil(Hostilidade::Nenhuma), so no hostility is injected, and assert that pedidos is exactly 3 after the exception. Those three are what is missing, the text, and the first piece of the sample. If the client retried, the count would grow. The retry logic itself probably still needs a look to make sure it treats 413 as non-retryable. The other file in this change picks up cmath, which is probably unrelated to this behaviour.